When a billing run fails partway through because a write fails, for example on a full disk, the caller learns almost nothing. The run reports success or a single error plus a list of postings that completed. It does not say which account the failure hit, whether that account's partial writes were taken back, or which accounts were written but never confirmed by the disk. Finishing an interrupted run at startup also returns only success or failure. So the user cannot be told which accounts were posted, which invoices exist, or which were never printed.

A damaged leftover run marker currently goes unreported. The outcome should report accurately what the files hold, and a marker that does not hold together should be put aside for a person to inspect, with nothing posted from it.

Today `postRun` returns a `RunOutcome` with a result, the posted grid rows and a cancelled flag. `recoverBillingRun` returns a bare `store::FileResult`. The recovery path reads the marker and decodes it with defaults of 0 for missing integers. A truncated or corrupt marker can therefore decode into something plausible and be replayed, or the loop can run on a garbage count. Callers then only know "it worked" or "it didn't".

I want the run's outcome to describe the files, not the run's intent. It should carry the posting a write failed on as an index with -1 for none, and whether that posting's writes were taken back. It should also list the grid rows written but not confirmed, which the marker finishes later. If an earlier marker had to be finished first, the outcome should say so and bill nothing. The rows the user picked may include those accounts, and billing them again would double-post. Recovery itself should return a struct holding the result, the accounts finished in billing order, the invoices posted, and which of those are not known to be printed. It should also hold the new name of a marker that was set aside, plus an `any()` helper and a text function for the user message. Adding a flag to FileResult would not carry that list of accounts and invoices.

Other files need work as well. The group decoder should reject negative or impossible counts using the field count, and reject trailing data or a ledger file that doesn't match the account. Setting aside a damaged marker means renaming it with a `.damaged` suffix and a number if taken. The invoice marker needs a trailing printed line so an unprinted invoice can be named. Taking back a single posting needs its own undo that truncates taxes and the ledger to their before-lengths.

Tests should inject a write fault at every write position in a printed run, and at a few of those positions for every write from there on. After rerunning and recovering, each account should be billed exactly once and every journal record should have its completed invoice. No invoice number should be reused. The existing kill test just adapts to reading `.result`.